Item behaviour depends on values from the parameter file and the item templates, and the game trusts them completely. A negative time wraps into an enormous duration. Any gravity, icon scale or speed-up walk speed is accepted. A template's icon number can point past the icon sheet, and a burger can award more points than the score can show. Items also fall faster and faster with no limit, so after a long drop they can pass straight through a ledge. Each of these values should stay within a sensible range, so that a bad data entry cannot break items in play.

Today `CItem::Setup` reads `ITEM_VALID_TIME`, `ITEM_GLIM_TIME` and `ITEM_GLIM_BLANK` with `ReadParamInt` and casts the result straight to `DWORD`. A negative entry therefore becomes a huge unsigned time. `ITEM_GRAVITY` and `ITEM_ICON_SCALE` go into the members through `ReadParamFloat` with no range check. The second `PLAYER_SPEED` value, the speed-up's walk speed, is taken as it is. From the template, `NUMBER` becomes `m_nIconBase` unchecked, and `Create` hands the burger's `PARAM` to `CItemBurger` unchecked. In `Fall`, `m_fFallSpeed` grows by `m_fGravity` on every update and is never capped.

The fall is the one bug that shows up even with reasonable data. Once the per-update step passes a cell, which I take to be 16 pixels, the item can move past a ledge between two checks and never land on it. So I cap the accumulated speed at `kMaxFallSpeed` of 16 with `std::fmin`, which needs `<cmath>`. One side effect is that `fmin` returns the other argument when one is NaN, so a NaN speed gets pinned at the cap rather than spreading. Gravity itself gets an upper bound of 1.0 so the fall builds up gradually.

For the parameter file I want a single bounded reader per kind of value, not range checks written out at each call site. `ReadParamTime` takes care of the three durations, so the signed-to-`DWORD` cast no longer happens here. `ReadParamFloatIn` and `GetParamFloatIn` take an explicit range. Gravity and icon scale run from 0 to `kMaxGravity` and `kMaxIconScale`, and the walk speed from 0 to `kMaxWalkSpeed`. Whether those helpers clamp or reject an out-of-range value, and whether they report it, is worth confirming in their definitions. Either way the member should keep a usable value. For template records I use `CCharTemplateSet::GetBoundedInt` and pass `KIND_ITEM` (aliased as `kItemKind`), probably so any complaint names the template kind. Putting the bounds in named constants near the top, with a comment explaining each, makes the limits visible to whoever edits the data.

The icon bound needs care. The blink alternates between the icon and the next one on the sheet, so `NUMBER` has to stay at or below `ICON_COUNT - 2`, not `ICON_COUNT - 1`. I'll add a comment at that spot explaining why. The burger's points are limited to 0 through `kMaxPoints` (999999) to match a six-digit score. Negative points make no sense, so zero is the floor.

Outside this file, the new readers and `GetBoundedInt` have to exist with these signatures. If they don't yet, they need to go into the param and template-set code. I'll also check whether other item classes or the player read `PLAYER_SPEED` the same way, since they would probably want the same bound. The include order also gets a small tidy-up, with `util_surface.h` moved to sit alphabetically among the graphics headers.

Tests should cover these cases. A negative or oversized time in the parameter file yields a bounded duration rather than a wrapped one. A gravity above 1, a scale above 4 and a speed-up walk speed above 16 do not reach the members unchanged. A template `NUMBER` of `ICON_COUNT - 1` or below zero is bounded so that both the base icon and the blink icon stay on the sheet. A burger `PARAM` above 999999 or below zero is bounded. Finally, many calls to `Fall` with a nonzero gravity never push `m_fFallSpeed` above 16.